The file layer trusts whatever sits at a path. Opening a FIFO or device can block the program indefinitely. Whole-file reads have no size bound, so a huge file is loaded entirely into memory. The program's own state and temporary files in shared folders can be reached through a symbolic link or another name. Opening should accept only regular files, and reads should be capped at a sensible size.

Today the open modes are ReadShared, ReadWriteShared and CreateExclusive. The POSIX Open turns away only directories after fstat, and only after the open call has already returned. A FIFO with no writer therefore holds the open up. CreateExclusive creates files with 0666, and nothing checks who owns an existing file or whether it has another name. ReadWholeFile reads chunks until end of file with no bound. I will open with O_NONBLOCK and O_NOCTTY, refuse anything that is not S_ISREG, and create CreateExclusive files as 0600. I will also add a Private mode for the program's own files in folders that others can write to. It opens with O_NOFOLLOW and requires the file's owner to be the effective uid and nlink to be 1. When the file is missing, it creates it with O_EXCL and 0600, and retries a few times if that create races with another one.

ReadWholeFile gets a required limit and an optional reason. It refuses a file whose Size exceeds the limit. It also checks the limit while reading, because a file can grow during the read. The limit is required so every caller has to choose one: the calculator state takes the 1 MiB limit, and the ini files, forms and translations take 64 MiB. Which callers should move to Private still needs a look. Tests should show that a FIFO is refused promptly with "not a regular file", that a file over the limit is refused with its reason, and that Private refuses a symbolic link or a hard-linked file.